The pet's speech bubble wraps its text at the full bubble width. A short phrase can then leave one or two characters, often just the last character and its full stop, alone on the last line, which looks sloppy. The lines should come out even, with the line count unchanged.

PetCanvas::paintEvent draws the bubble text into textBox with Qt::TextWordWrap. The wrap width is the whole box, so Qt fills the first line as far as it can and leaves whatever is over on the last line. With Chinese phrases that remainder can be a single character plus its stop. I want the narrowest width that still gives the same line count as the full width. Height grows as width shrinks, so I can binary-search the width on the wrapped bounding height from QFontMetricsF::boundingRect, using the same flags drawText uses. Counting lines would be another option, but comparing heights avoids a second layout path.

I round the result up with ceil and cap it at the given width. An empty string or a single line must never ask for more width than the box has. The lower bound of 1 keeps the search finite. The helper lives in the rules file so it can be tested headless. In that test I build a width that orphans the last two characters of a 12px Medium phrase. Then I check three things: the balanced width keeps two lines with a fuller last line, slightly narrower starts a third line, and one-line and empty texts stay within bounds.